Several grid cell editors each carry their own copy of the same navigation-key handling: Page Up/Down, Home, Up, Left, and Right at the end of the text. The plain cell box has one of these copies. When one copy is fixed, the others drift. The plain cell box should behave exactly as it does today, with one shared definition of these keys, so that every editor treats navigation and scan-viewer modifier keys the same way.

Today `PlainCellBox::KeyDown` handles these keys itself. Page Up and Page Down swallow the key and call `m_move.PageUp`/`PageDown`. Home moves only when Shift is 0. Up is always swallowed, but it moves only when Shift is not Shift, Ctrl or Alt alone, because those belong to the scan viewer. Left with any modifier is swallowed. Without a modifier, Left moves only when the caret is at 0 with no selection. Right does the same at the text length and then calls `Incr_Cell(m_box->Text(), true)`. `myRichTextbox` has a nearly identical copy, and the forename and district boxes have close variants. I'll move these rules into a shared helper set that these editors include. The plain box then sends everything except Back, Right and Down through a generic cell-editor call in its `default` branch. Right keeps its own branch because the action at the end differs per editor, so only the at-end test is shared.

The risk is the `default` branch. Every key that no case catches now reaches the shared handler, so that handler must leave `KeyCode` alone for keys it does not own. It also must not pick up letters or F-keys. Down stays local. I should check whether the `length` local is still used, and drop it if not, as in the rich textbox. Tests should cover each key with Shift 0, Shift, Ctrl and Alt. For Left and Right they should cover the caret at each end, a selection, and the caret in the middle. They should check that `KeyCode` is zeroed exactly when it was before and that the same move fires.